The rules for what `setx` may be given are written out twice in this file. One copy sits in the argument check that raises `ValueError` for a bad variable name or value. The other sits in the check on the finished `setx` command string. Both spell out the same name rule and the same list of refused characters (double quote, %, CR, LF, NUL) by hand. They already differ in form, so a later edit to one can easily miss the other. I want one definition of each rule that both checks use, with no change in what either accepts or rejects.

Today `check_setx_arguments` calls `is_plain_name` on each variable name. That helper takes a whole `str`, rejects it if it is empty or not ASCII, rejects a leading digit, and then checks every character against letters, digits and underscore. The value check is an inline loop over the string that refuses '"', '%', '\r', '\n' and '\0'. `is_safe_command` does not use either of these. It matches the "setx " prefix, scans the name up to the first space with its own copy of the name rule, written with an `i > name_start` test for digits, and then runs its own copy of the refused-character loop between the quotes. So the same rules live in three places, in two different shapes.

The cause is that `is_plain_name` only accepts a whole string. The command check needs to test a slice of a larger string, so it could not call it. I plan to give both helpers a `(text, start, end)` signature over a ready `str`. I will rewrite `is_plain_name` to read characters through `PyUnicode_KIND`/`PyUnicode_READ` and fold the leading-digit rule into the loop as "digit allowed only when i > start". I will also move the character test into a second helper, `has_shell_special`. The argument check then calls both over `0..GET_LENGTH`, and the command check calls them over the name slice and the quoted slice.

I could instead build a substring in `is_safe_command` and pass it to the old `is_plain_name`. That allocates, adds an error path, and still leaves the value loop duplicated, so ranges are the better fit. Dropping the explicit `PyUnicode_IS_ASCII` shortcut does not change results. Any non-ASCII code point fails every comparison in the loop, and an empty range is refused up front by `start >= end`.

In `is_safe_command` I replace the hand-written scan for the end of the name with `PyUnicode_FindChar` for ' ' from `name_start` to `length`. The old code ran into the same two failures: with no space, i reached length and `length - i < 4` returned false. I keep that 4-character minimum after the space. A negative result from `FindChar` also covers the -2 error case by returning false. Since `command` is already read through `PyUnicode_KIND` here, it is probably ready, but I should confirm that the caller guarantees it before relying on it in the helpers. One order changes: the old loop stopped at the first bad name character, while the new code finds the space first. The final answer is the same either way. The quote and trailing-space checks at `space + 1`, `length - 2` and `length - 1` stay as they are, and the refused-character scan covers exactly `space + 2` to `length - 2`, as before.

No error messages change. The `ValueError` text for names and for values stays word for word. Nothing outside the file should need to change for this.

Tests should pin down behaviour on both paths. Names that are empty, start with a digit, contain non-ASCII letters, or contain a hyphen are refused. A name like "_A1" is accepted. A value holding each of '"', '%', CR, LF and NUL is refused with the existing message. For the command check: a string without a space after the name, one too short after the space, one missing the opening or closing quote or the trailing space, and one with a percent sign inside the quotes all return false. A well-formed command still returns true.